The browser controller carries the whole extensions surface itself: loading, running, permissions, events, installation and the manager window. That makes it hard to read and to test. Extensions should be their own component, reached through the controller, and the test helpers should keep working against it.

Today the controller header declares the extension runtime directly on BrowserController: openExtension, toggleExtension, the permission checks, emitExtensionEvent, and accessors like extensionWebViews, which the test fixture helpers call as controller().openExtension and controller().extensionWebViews. The manager window and Sender also live inside that header. I'm pulling the extension state and behaviour into an ExtensionService that the controller owns. The controller exposes it as extensions(). Sender moves into its own header so the service can take it without including the controller. Forwarding wrappers on the controller would keep the callers unchanged, but they would only reproduce the sprawl I'm removing.

So in this fixture, extensionView and startExtension go through controller().extensions(). Their behaviour should not change: extensionView still returns null for an unknown id, and startExtension still waits for the load with the given prefix. The other extension tests need the same rewrite. The existing assertions should keep passing as they are, covering the permission prompt, the toggles, the stored defaults and event delivery. Those passing assertions are what pin down that the move is purely structural.